Several tests start one of the real programs offscreen and run it to its end, and each copies the same block to do so. Each block clears the message log, builds the environment, starts and waits, checks for a normal exit and no leftover engine, then reads the messages. The copies have already drifted: only one kills a program that overruns its wait. I want one shared way to run a program to its end and get back the messages it showed, so every test checks the same things.

In the sample-file test, each sample program runs through a QProcess. The test removes messages.log under appData. It sets APPDATA, KX_MESSAGE_LOG, KX_SPREADSHEET_PROGRAM and QT_QPA_PLATFORM=offscreen, and asserts the process finishes within 300000 ms. It then expects a normal exit, an empty test::enginesLeft(), and an empty log. The RKADFMT fixture repeats almost all of this with its own environment and a 120000 ms wait. It also kills the process if it is still running and splits the log into lines.

I'm pulling this into one helper in a new ProgramRun support header, test::runProgramToEnd. It takes the program path, the log path, the extra environment pairs and an optional timeout. It returns the logged messages as a QStringList. A fixture base class would also work, but these tests use different fixtures, so a free function fits better. The helper has to remove the old log and add KX_MESSAGE_LOG and offscreen on its own. It also has to check the exit status and leftover engines, and kill on timeout so a hung program can't outlive the test. Callers then pass only what is particular to them: APPDATA and the spreadsheet program here, and home's environment plus APPDATA and the key script for RKADFMT.

The sample test will no longer pass a timeout, so I need to check the default is no shorter than the 300000 ms it used until now. Its check changes from "the log text is empty" to "the message list is empty". With empty parts skipped, a log holding only newlines would now pass. That seems acceptable, but worth knowing. Once this is in, the Engines include drops from this file. The two callers' existing expectations on no messages and the messages RKADFMT shows are what keep the helper honest.